The option-fuzzing test runs each program with many option combinations and rejects any output that does not begin with a banner, "Error: " or "Warning: ". When a combination includes "--version" or "-V", the program correctly prints only its name and version (e.g. "pitchwire 1.34"), and the test wrongly reports this as a failure. That valid version output should be accepted so the test flags only real faults.

Right now `judge` takes the result and the two banners from `banners_of`. After the timeout and other checks, it requires `out` to begin with one of the banners or with "Error: " or "Warning: ". Any other start is reported as "output begins neither with a banner nor a known line". A run with "--version" or "-V" prints just a single line, the program's file name, a space, "1.34" and a newline. That matches none of those prefixes, so `run_many` counts a failure whenever a random option list includes one of these flags.

I will build the expected line from `std::filesystem::path(program).filename()` plus " 1.34\n" and pass it into `judge` as a third parameter. I compare it for equality and do not use `starts_with`, because the whole output should be exactly that line. This keeps the check strict: if anything extra is printed after the version, it still fails. The version string is hard-coded, so it has to be kept in step with the program's real version, which probably lives elsewhere and is worth a look. A test should pin down that a run whose output is exactly the version line passes, and that the same line with more text after it is still reported.